The layout constants for the pointer-speed and LED-mode choice elements have names that suggest they hold a pointer speed or an LED mode. In fact they are element indices on the advanced and colour pages. Next to other element constants this misleads readers into treating a layout slot as a device value. Rename them so it is clear they mark the first and last choice elements. Behaviour must not change.

In the advanced_element namespace, kFirstPointerSpeed and kLastPointerSpeed (8 and 10) mark the range of SpeedChoice elements. In colour_element, kFirstLedMode and kLastLedMode (0 and 3) mark the ModeChoice elements. Per the comments, the element number happens to equal the speed or mode value, which is why the bare names read like settings. Callers only use them as indices, though. The layout builders use them, the design checker passes them to range(), the previews index into d.advanced and d.colour, and drawElement subtracts the first one from e.index to get a bar count or icon number. So I rename them by adding a "Choice" suffix and keep the values. That matches neighbouring names like kLastDpiStageSwitch. I am not adding separate speed and mode constants, because nothing needs them.

Every use has to follow the rename: colourLayout, advancedLayout, checkDesign, previews, drawElement and the PageTabInputTest fixture. Other code may also use the old names, so a full build should catch anything I miss. No test result should change. The existing tests and the design check pin the indices, since the values stay the same.